When `time` is given a place it cannot locate, the current time line is printed first and the "Could not locate '…'" message only appears among the place blocks, where it is easy to miss. If no place can be found, the user still gets a clock line, as if the command had answered. Refusals should come first, and when nothing is found they should be the whole answer.

Today the time command prints its clock line first, then goes through the requested places and writes either a block or a refusal for each. That is why the tests strip the clock line before looking for "Could not locate 'XXXXX'.", and why `time KXYZ` yields a clock line followed by the refusal. The fix is to resolve every requested place before printing anything. Any that cannot be located are refused first, in the order given. Only if at least one place was found, or none were asked for, do the clock line and the place blocks follow. Printing refusals inline and just suppressing the clock line when everything fails would still leave mixed requests with the refusal buried under the time, so collecting first is the better shape.

Edge cases: plain `time` and `now` with no places still show only the time, and coordinates such as "10,20" count as found. When every place fails, the output is exactly the refusals, with one line each ending in `ConsoleOut::LineEnd`. A place that is found but has no zone still gets its block. Tests should check that a mixed run starts with the refusal and that the remainder, after stripping the clock line, is unchanged. They should also check that `time KXYZ` and `time XXXXX KXYZ` print nothing but the refusals, and the hostile-answers expectation for `time KXYZ` needs updating to match.